When the main exFAT boot region is damaged, the driver is supposed to fall back to the backup boot region. This only works for volumes with 512-byte sectors. On volumes with 1K, 2K or 4K sectors the backup is never found, so a volume with a readable backup still fails to mount. The fallback should find and verify the backup for every sector size exFAT allows, so these volumes can still be used.

Right now `LoadGeometry` makes two attempts. The first reads 512-byte sector 0. The second reads 512-byte sector 12 and requires `IsBootSector` to pass there before it looks at the sector-size shift. But the backup region starts at sector 12 of the volume's own sector size, which is 512-byte sector `12 * scale`. For any shift above 9, 512-byte sector 12 lies inside the main region and not at the backup's start. So that check fails and the loop gives up. The later read at `12 * scale` only tests the byte count and never confirms a boot sector is there. The root cause is that the code needs the sector size before it can find the backup, yet it learns the size from the backup itself.

I'll probe every place the backup can start, in 512-byte units: 0 for the main region, then 12, 24, 48 and 96 for sector sizes of 512 through 4096. At each spot I read the boot sector and take its shift. I accept it only if the spot is 0 or equals `12 * scale` for that shift. A boot-looking sector at, say, 24 that claims 512-byte sectors gets rejected, which keeps a stray match from being used. The checksum check then runs over the region at `first`. The error message picks main or backup based on `first == 0`, and the loop stops once `boot` is set. Tests should cover a damaged main region with a good backup for each shift from 9 to 12, the undamaged case, and a boot sector whose location disagrees with its own shift.